The facility picker and the provider settings screen each hand-build the same scrollable, page-styled area with a width-capped centred column. That copying invites the screens to drift apart in look. Both should share one implementation and keep their current appearance and widths.

Today SelectFacilityScreen builds its own frameless QScrollArea with a resizable holder. The holder is named "page" and uses a styled background. A QHBoxLayout centres list_, capped at 560 wide with a QVBoxLayout inside it, and that scroll area goes into the PageFrame. ProviderSettingsScreen repeats the same steps with a 700 cap and its own margins on the centring layout. I want a small reusable widget that takes the maximum width and a parent and exposes the inner column through body(). Each screen then creates that widget and keeps its own field pointing at the body. This is better than a free helper function, because PageFrame and the settings layout already expect a single widget to embed.

The body must still come with a QVBoxLayout, since the cards are probably added through list_->layout(). The "page" name and styled background must stay so the theme still applies. SelectFacilityScreen never set margins on its centring layout, so I need to check what the shared widget sets by default. In the settings screen I move the 16/8/16/24 margins onto the body layout in rebuild(). A test should confirm that the facility cards still show inside a scrollable page no wider than 560.